Every guest instruction the interpreter runs goes through the whole per-instruction sequence in exec_one_fetched. That sequence covers the kernel load delay, instruction-cache misses, device services falling due, lockstep replay and the executed-code bitmaps. The common case needs almost none of it, so the step costs more than it should. I want that common case to run faster. The result must stay identical to the full sequence in registers, HI/LO, the load scoreboard, the cycle count, the batch, memory and the bitmaps. There must also be a test that proves the two paths agree.

Today issue_step charges the instruction's cycle through charge_one_cycle. When the fast limit does not allow a plain increment, that falls back to psx_advance_cycles_inline. That function inlines the no-service case and otherwise calls psx_advance_cycles. The check and the addition are fused, so I cannot ask "would this be a plain add?" without also doing the add. A shortcut needs to know in advance that nothing special will happen.

I will pull that question apart from the action. In the clock header, psx_advance_cycles_is_plain carries the old condition unchanged: not conservative, no replay, a service cycle set, a nonzero batch or n, a batch that is not 0xFFFFFFFF, and the sum below psx_next_service_cycle. psx_advance_cycles_plain does the add and empties a batch that held cycles. psx_advance_cycles_inline becomes the composition of the two, so its behaviour does not change. In the interpreter, I split fast_limit_allows_one_cycle out of charge_one_cycle. I add charge_one_cycle_plain, which returns false and changes nothing when a call would be needed. I also split issue_step into the shadow/cycle part and issue_scoreboard, so a shortcut can charge the cycle its own way and still run the same scoreboard logic. Small helpers (is_load_op, kernel_or_rom, mark_executed, icache_hit) name the conditions the shortcut has to rule out.

I prefer this to hand-inlining a second copy of the clock condition in the interpreter. A copy would drift, and the bail-out point would be a duplicate test that could disagree with the real path. With the predicate shared, the shortcut takes over only where psx_advance_cycles_inline would itself have done the plain add. Everything else falls to the full sequence. That sequence keeps its current body and becomes callable as exec_one_fetched_full, so the test can drive both.

There are edge cases to handle. The shortcut must bail before it mutates anything. That is why charge_one_cycle_plain reports false without touching the count, and why the shadow decrement, cache check and kernel/ROM check must come before any commit. mark_executed has to be idempotent, since marking a word twice changes nothing. It must only touch RAM below 2 MB and only word-aligned PCs. Stores into the code's own page interact with the dirty-RAM bookkeeping, and branches put instructions into delay slots. Loads give the scoreboard and load_stall_cycles something to track.

The test needs to pin all of this down directly. For each of 24 seeds I generate 256 words of random code. It mixes branches and jumps within the block, all seven loads off r28, stores (one in eight aimed at r27, the code page), multiply/divide and HI/LO moves, register ALU ops and shifts, and immediate ALU ops. Branches are never placed back to back, and the last word is never a branch. I run up to 4000 steps from an identical setup once per path. The instruction cache is reset and on, the clock starts at 1000, and psx_next_service_cycle is set to 1500 plus seed times 37, so a device service falls due midway.

I compare the PC trace, GPRs, HI, LO, load_stall_cycles, the data and code memory, the exec bitmaps for the block, load_countdown, the three scoreboard registers, the cycle count and g_psx_cyc_batch. I also assert that the shortcut run's cycle count went past the service point, so the "service falls due" path really is exercised and not skipped.